The CSV reader's buffer grows whenever the unfinished part of a line is carried over to the next read, which happens on almost every refill. Memory use ends up well above one piece for ordinary input. The buffer should grow only when a single line is actually long, and every line must still be read whole.

Today `refill` moves the unread bytes to the front of the buffer, then grows the buffer whenever the free room is smaller than `pieceSize_`, and always reads a full `pieceSize_`. The tail of a line that straddles the piece boundary is almost always kept, so with a buffer of one piece the room is short and the buffer grows to at least `size + pieceSize_`. That costs a second piece's worth of memory even when every line is short. I would rather read into whatever room is left, capped at `pieceSize_`, and grow only when that room is below half a piece, rounded up. A kept tail then fits, and only a line longer than about half a piece forces growth.

Growth still takes capacity to at least `size + pieceSize_`, so after growing a full piece fits. Because growth happens whenever room is below half a piece, a read always has more than zero bytes of room, at least while `pieceSize_` is above zero. So a zero return from `fread` still means end of file or an error, and is not caused by a full buffer. Short reads are fine because the loop runs until `size` reaches `count`.

Tests should cover two cases. First, lines that cross piece boundaries. Second, a line longer than a piece. Both must come back intact. Where it can be observed, a test should also check that short lines do not grow the buffer.